The listener-call test that checks a walk stops once the list's owner is gone cannot really catch the failure it is named for. The first listener deletes the list, and a walk that wrongly reads the list afterward is touching freed heap memory. In an ordinary build that read usually goes unnoticed and the test still passes. I want the test to fail reliably in any build, without a sanitizer, whenever the walk touches the list after its owner is gone. It should still check that the walk reports it did not finish and that only the first listener was called.

Today the test heap-allocates a List, adds two Named listeners, and runs callListeners. The first listener's call does `delete list` and clears ownerAlive. The test then checks that the walk returned false and that the log holds only "a". Those checks catch a walk that keeps calling listeners. They do not catch a walk that reads a field of the list after the call, for example to find the next entry, and only then consults the alive predicate. The allocator normally leaves freed memory readable, so that read yields stale but plausible data and the assertions still pass. The test only does its job under a memory checker.

I want the freed list to be unreadable. So I place the List with placement new into an anonymous page mapped just for it. In the deleting callback I run the destructor explicitly and then mprotect the page to PROT_NONE. Any later access faults in any build. A guard page is more direct than depending on a sanitizer, which the project may not always run with. It also beats poisoning the memory with a byte pattern, which a read could still get past without visible effect.

A fault would kill the whole test binary, so the walk has to run in a child process. EXPECT_EXIT with ExitedWithCode(0) fits. A segfault shows up as death by signal and fails the expectation. Inside the child, gtest assertions do not report back properly. The child therefore prints each mismatch to stderr and calls std::_Exit: 0 when the walk was unfinished and only "a" was heard, 1 otherwise. Setup failures exit with 3, namely mmap returning MAP_FAILED or add refusing a listener. _Exit skips destructors and atexit handlers, so nothing in the child touches the protected page while it is exiting.

The page is never unmapped. That is fine because the child exits right after. The list's own members must fit in one page, which they almost certainly do. The file needs sys/mman.h, unistd.h, cstdio, cstdlib and new. This ties the test to POSIX. Whether the project builds on other platforms is worth a check. The test pins down three things: no access to the list after the owner dies, a false return, and exactly one listener called.